When a directory is walked recursively, the project file found for the operand governs the whole walk. A project file deeper in the tree is ignored, so a subproject's own include, exclude and hidden settings have no effect when its parent is checked. A project file's excludes are also matched against paths below the operand rather than below the project file's own directory. An exclude like "lib/vendor" therefore stops working when the walk starts at "lib". The nearest project file should govern everything below it, and its excludes should mean the same thing wherever the walk begins.

Today `input_list` asks `rules_for_` once, in `next`, when it reaches a directory operand. It expands the brace alternatives and stores the result in the single member `rules_`. Every directory pushed onto `walk_` is then judged by that one set. `wanted` and `skipped` read `rules_` directly, and each `directory` carries only `below`, its path below the operand. A nested project file is never consulted. The `walk_for` callback in the runner only looks at the operand, and it matches excludes relative to wherever the walk started.

The fix is to let rules change while the walk goes down. I make each `directory` entry hold its own `shared_ptr<const walk_rules>`. `wanted` and `skipped` become static and take the rules explicitly. A new `rules_for` helper returns the command line's shared set when no callback is installed. Otherwise it calls the callback and expands the globs. Sharing a pointer is better than copying the vectors into every directory on the stack, because most subdirectories simply inherit their parent's set. To spot that case cheaply, `walk_rules` gains a `source` pointer to the project file the rules came from. The walk can probably keep the parent's rules when a child directory resolves to the same file, and only re-expand when it changes. `walk_rules` also gains `below`, the directory's path below where the excludes start. The runner fills it in by comparing the absolute path with the project file's directory, and only when the excludes are the file's own. Command-line excludes still start at the operand, so `below` stays empty there. The operand's first `enter` now takes `rules->below` instead of "".

Edge cases need care. The prefix test in `walk_for` takes the substring only when the path is strictly longer than the project directory. Walking the project directory itself gives an empty `below`. I need to check whether the stored prefix includes a separator, so that "lib/vendor" compares cleanly and no stray slash is left. A command-line include or exclude still overrides the file's, and hidden stays an OR of the two. In the same pass, `check_past_mark` takes an optional `pipe` callback. When fd turns out to be a pipe, the runner can then feed it through its directive reader in one read, rather than have the mark check consume it.

Tests should pin down three things. A nested project file's exclude must apply to its own subtree and not to its siblings. A root project file's "lib/vendor" exclude must still skip that directory when the operand is "lib". Without any project file, the walk must behave exactly as before.